Importing a large model freezes the Import Model window. Reading the source and writing the model file, with its copied textures, can take a long time, and meanwhile the user sees nothing and cannot stop it. The import should report how far along it is, with a short line of text for each stage and a fraction that only moves forward, and it should honour a cancel request between steps. A cancelled import should leave nothing half-written behind. Quick imports should look the same as they do today.

Today `ImportModel` calls `ReadImportSource(source, options.up)` and then `WriteImportedModel(model, options.scale, out)`, and neither takes anything to report through. `WriteImportedModel` checks the scale, plans the textures, builds the whole text with `ModelFileText`, writes each planned texture marked to be written atomically, then writes the target and calls `undo.Done()`. Nothing in that sequence can tell anyone how far it has got, or be stopped partway, so the dialog has to wait on the whole thing.

I'll pass a `Progress&` through both functions. I'll give each stage a sub-range with `ProgressSpan` rather than work out global fractions by hand, so the reader, the text builder and the writer can each report 0 to 1 without knowing their place in the whole. Reading takes the first three quarters (`kReadShare`) and writing takes the rest. Inside the write, building the text takes `kTextShare` and writing the files takes what is left. These shares are guesses at where the time goes, not measurements. Building the text needs a `ModelFileText` overload that takes a progress. The existing two-argument form stays for other callers and reports to a `NullProgress`.

Cancellation belongs at points where stopping costs nothing or can be undone. Those points are at entry, before each texture write, and right before the model file is written. `StopIfCancelled` probably throws, so `undo` should roll back any textures already written. That needs a look. Because the target is written last, a cancel never leaves a model file pointing at textures that are missing. The texture fraction divides by `plan.size() + 1`. That keeps room for the final write, avoids dividing by zero when there are no textures, and means 1 is set only after `undo.Done()`. Skipped textures still move the bar forward, because the fraction is set from the index after each planned texture that is written. A bad scale now fails after the first report and cancel check, which is harmless.

Tests should check that the fractions seen by the outer progress never go down and end at exactly 1. They should check that a cancel fired at each checkpoint leaves neither the target nor any new texture on disk. They should also check that the text from the progress overload matches the old two-argument output byte for byte.